The summary run's tests let real mistakes through, and some of the rules they are meant to protect are not checked at all. The ordinary-run test compares only a few columns of each fact row. One expected row even has its foreign credit amount in the wrong column, and nothing notices. Nothing checks that amounts stay exact to the ten-thousandth over many small lines or next to a large value. Nothing checks that an item code without a class survives. Opening balances on the account's own side, or with no side word, go unchecked. So does which existing rows a run clears and which days it rebuilds for each position of the ledger start relative to the requested range. I want all of this pinned by the tests, and the program fixed wherever it does not behave that way.

Right now `OrdinaryRunWritesMovementRowsOnly` builds a full `want` table but compares only columns 0 to 5, 8 and 9 of each row from `Facts()`. The amounts are left to three scalar queries and a `mb<>0` count. Because of that, the 2202 USD credit row in `want` has its 10 one column too far right, after `mc_f`, and the test still passes. I'll compare `Facts()` with `want` as a whole, make `want` const, fix that row so 70 and 10 sit side by side, and drop the scalar checks, which become redundant. The rerun check then compares the full table too, not just its size, so a second run has to reproduce identical rows.

The fixture lacks several cases. A voucher line on 1122 with an item code of '01' and no item class should give an item key of just "01" and an empty class column. If the key is built by plain concatenation with a NULL class, it probably comes out NULL or empty today. That needs a look in the program. The expected row sits between the two existing dated rows, so the ordering in `Facts()` has to place it there.

Exactness gets its own test. I insert 1000 lines of md 0.1 and mc 0.0001 on 1001, then a 2202 USD pair mixing 123456789.1234 with 0.0003, with foreign amounts 0.0001 and 0.0002. The sums must come out as 100, 0.1, 123456789.1237 and 0.0003. A binary floating sum would drift in the last places or lose the small part next to the large one. If the program sums that way, it has to move to exact decimal arithmetic at four places. Formatting also matters: "100", not "100.0000", per the expected text.

For backfill opening rows I add 1002, a debit account with a debit balance of 20 and a foreign balance of 1.5, which must keep a positive sign. I also add 2203, a credit account whose balance has no side word, which must come through as the stored 8. 2203 sorts before 6602, the bcDefine5 breakdown account with no GL_AccMultiAss rows. Both new accounts are period-1 plain accounts, so the ledger-started-later test gains two cumulative rows at 2006-02-28, and its final count goes from 4 to 6. The voucher fixture gains the 1122 line on 2006-03-02, which matters for the range test.

The range rule needs a table-driven test. It zeroes the accumulated md/mc fields in gl_accsum and GL_AccMultiAss so only opening balances and vouchers count, and runs once to create the table. Then, for each ledger start G set through accinformation, it seeds five sentinel rows with Code_No 'S' on five days and runs B..E. It checks which sentinel days survive and which days hold rebuilt rows. When G is before B, only B..E is cleared and rebuilt. When B ≤ G < E, everything up to E is cleared, and opening rows at 2006-01-01, cumulative rows at 2006-02-28 and days G..E are written. When E ≤ G, everything up to G is cleared and only day G plus the opening and cumulative rows come back. The G = B case sits in the backfill group, and the first group has a case with G one day before B, so the boundary is clear on both sides.

The dates are read with group_concat over distinct, ordered substrings of Date. Where a case's expectation differs from current behaviour, the program's clearing or date selection has to follow these cases, not the other way round.